The command-line converter takes the array name from the picture's file name as it is. That can produce C that does not compile: "x.tar.BMP" gives an array called "x.tar", and "2048.bmp" gives "2048". A derived name should become a valid C identifier, and a warning should name the change. That warning should obey --quiet and fail the picture under --strict. The tool should also honour the new code-style, pixel-layout, static and alignment options. It should be able to write a matching header with -H or --header=FILE. Two outputs of one picture that point at the same file must still be refused, with a message naming both roles.

Today PlanJobs takes `ValNameFromPath(picture)` as the job's name when no name is given. That string is used unchanged as the array name and as the stem of the default ".c" and ".tex" files. Nothing checks that it is a C identifier, so a dot left by a double extension, or a leading digit, ends up in generated source that will not compile. `StreamCode` receives only the name and `kCreditText`. `WriteTexture` receives only the rows. The new style, layout, isStatic and align fields in Options are never used, and nothing writes a header.

For the name, I will run the derived name through `MakeIdentifier`. If the result differs from what was proposed, I record a warning built from `IdentifierProblem`, such as "contains '.'" or "begins with a digit", followed by the name actually used. I keep the warning on the job and raise it in ConvertPicture through the same `warn` path as the damage warning, just before the size check. That way --quiet and --strict treat it like every other warning, and it comes out ahead of the not-square message. I leave a name given with -n as it is. It is the user's explicit choice, and whether it gets checked elsewhere still needs a look. The default file names come from the sanitised name, so "x.tar.BMP" now produces "x_tar.c".

For code generation, I build one CodeSpec per job. It starts from `WindowSpec(job.name)` and takes style, layout, isStatic and align from the options. Both `StreamCode` and the header text use that spec, so the header cannot drift from the array it declares. The texture writer also gets the layout, so the .tex bytes match the C array's byte order and flip.

The header's default name is the C file's name with its extension swapped for ".h". I only treat a dot after the last slash as an extension, and only when it is past the start of the base name. A dot in a directory name therefore does not count. A name with no extension, or one that begins with a dot, simply gets ".h" appended. When the C text goes to standard output, the header default would be named after the `kStdout` marker; that probably wants a look. Files already skips any output equal to `kStdout`, which keeps the duplicate checks and `Blocked` away from it. I write the header after the texture thread has joined, because it is small and needs only the width, height and spec. Its error is reported next to the other two, and the picture counts as converted only if all three succeed.

With three outputs, the old duplicate check no longer holds. It only compared a file against `keys.front()` and always spoke of "the C text and the texture". So Files now pairs each path with a label: "C text", "texture" or "header". The check searches every earlier key, and the message names the role of the earlier file and of the current one. The loops in PlanJobs and ConvertPicture switch to structured bindings for the pairs.

Tests should check several things. "x.tar.BMP" should give "x_tar.c" and an array named "x_tar", with the rename warning before the not-square warning. With -q that warning should disappear, and with --strict it should fail the picture. "2048.bmp" should warn that it becomes "tex_2048". The header file name should be derived correctly in the dotted-directory and leading-dot cases. The header and C file colliding, and the header and texture colliding, should each give a message naming both roles. Existing cases that used an invalid explicit name such as "my tex" should switch to a valid one.